The print dialog's moves-per-figure setting is lost on short records. If a record has fewer moves than the chosen number, the field is cut down to the record's length, and pressing OK saves that smaller number. The next, longer record then starts from the wrong value. The user's own choice should be remembered.

Today edDNumExit reads the edit and handles two bad inputs: unreadable text becomes "50", and values under one become "1". When n is greater than Count, it overwrites the edit with Count. OkBtnClick then saves o.splitno straight from the edit, so the clamp for one record becomes the stored preference. I want to keep the clamp visible in the edit, because it shows what this print will really do. So I need the choice held apart from the edit. I add a ChosenSplit member. FormShow sets it from o.splitno, edDNumExit updates it whenever n is positive, and OkBtnClick saves it instead of reading the edit.

One trap remains. Leaving the edit a second time would read the clamped text back and overwrite ChosenSplit with Count. To prevent this, I remember the text the clamp wrote in clamped_split_. If the edit still holds exactly that text on exit, the earlier choice stands. FormShow clears it for each record. A test should print a record shorter than the chosen split, press OK, and check that the stored splitno is the chosen value, not Count.